When a user passes a language name such as hu, pl or uk to the code-page option, the tool answers "unknown code page" and suggests whichever page name is spelled most like it. That hint is misleading. The error should instead say that the name is a language, and which code page writes it.

The code-page option's validator accepts a name only when ParseFontCodePage recognises it. Any other name gets "unknown code page" plus a DidYouMean guess over FontCodePageNames and a list of the accepted spellings. For a language name, the nearest spelling is just noise: "hu" is not a typo of some page name. The user meant the page for Hungarian. Before falling back to the spelling guess, I ask days::LanguageAnswer about the name. If it returns something, I report "'<name>' is a language, not a code page:" followed by that answer. This needs the days languages header included here. The config `set` path gets the same treatment for cfgLngCodePage, so both places give one answer.

The check has to come after a failed ParseFontCodePage. Otherwise a name that is both a page and a language, which I think "cz" probably is, would be refused. Names that are neither keep the old message unchanged. A test should pin this down: "hu" gets the language message, "cz" passes, and a misspelt page name still gets the did-you-mean hint.